Speech results sent as command 74 get dropped or read wrong. The speech program puts the result value in the copy data's dwData and sends only the UTF-16 text as the block. Sometimes the terminator is left out of the size. The reader should accept these blocks as they are actually sent.

Today ReadSpeechResultBlock expects the block to begin with an i32 value followed by a terminated UTF-16 text. It rejects anything under 6 bytes and anything without a terminator. StoreResult takes the dwData as an ignored parameter. A real result, which is just text with the value in dwData, therefore has its first two characters read as the value, or is dropped outright. I'll pass dwData into the reader as the value and read the whole block as text. The text ends at a zero character or at the block's end, because the sender may or may not count the terminator in cbData. I can't reuse ReadTerminatedText because it demands the terminator, so the reader gets its own loop. It fails past kSpeechTextMaxChars characters and when an odd byte is left over without a terminator. An empty block is valid, and a null pointer is allowed only when the size is zero.

The header comment, the SpeechRecogLink comments, and the trace message all need to describe the new layout. The fuzzer needs dwData passed through, and its invariants change: the value equals dwData, and the text contains no zero character. Tests should cover a normal phrase, a single character, a missing terminator, bytes after the terminator, an empty block with a negative value, and exactly 1024 characters. They should also confirm that 1025 characters and a half character at the end are rejected, leaving the last good value (11) in place.